With two outputs rendering on separate threads, each in its own GL context, one output's frame can stall behind the other's driver calls. Giving back, checking or deleting a shared shader program holds the process-wide shader table while the driver works, so another thread that only wants to look up or share a program waits for it. Separately, a context destroyed and recreated at the same address is handed programs cached under the old one, where those names may mean nothing or belong to the host. Each output should proceed independently, and a new context should start with fresh programs.

Today the shader registry is one map behind one mutex, keyed by the current context and the two source texts. In Start, the lookup calls glIsProgram while holding that mutex. When a build loses the race for its key, it is dropped under the lock. Check calls DropStages and glDeleteProgram under the lock, and so does FreeGLResources. The comment before Issue already says the lock is meant to cover only the table, yet every other driver call sits inside it. If one thread's driver is slow to delete a program, every other thread's Start or Check queues behind it, even though their contexts share nothing with it.

The key is also wrong. ContextKey prints CurrentGlContext() with %p. Once a context dies without cleanup and the host makes a new one at the same address, the old entries match, and the new context gets a program name that is not its own. I will key instead by CurrentContextGeneration(), as a decimal string. A generation stays the same while anything holds the context and is new once nothing does. That also lets the cstdio include go.

For the lock, I want the mutex to guard only the map and the counters. Every driver call happens outside it, working on a copy of the entry. This is sound because an entry's GL names are only ever touched in their own context, and that context is current on one thread at a time. In Start, I copy the entry under the lock, call glIsProgram without it, then lock again and act only if the entry still carries the same build. If it was replaced or erased in between, I fall through and issue a fresh build. If the program is gone, I erase the entry, as before. When registering the issued build, a loser is set aside as discarded and dropped after the scope closes. The exception path from the map insert must unlock before calling Drop. The Drop comment should now cover both uses.

In Check, under the lock I zero the entry's vertex and fragment names, so no later FreeGLResources by another user frees them a second time. I then mark it built, or erase it on failure. Outside the lock I drop the stages from my local copy and, on failure, delete program_. Only the caller whose build_ matches settles the entry, so the existing behaviour of giving a failure back to every owner should hold. FreeGLResources takes the last user's entry out of the map under the lock and deletes its stages and program afterwards.

The render-target pool probably has the same two faults, an address key and no lock, and the perf switch is read from several threads. Those need matching treatment: a generation key, a lock over the table and counts only, and target creation and release outside it.

Tests should pin down three things. First, that a generation is kept while held, survives a move, differs between contexts, and is new for a later context at a dead one's address. Second, that a program built under a context whose last hold has gone is not shared with a fresh context, which must cost exactly one more link. Third, that with glDeleteProgram swapped for a call that waits on the other thread, one thread can build and share programs while another is inside that slow delete, with a timeout so a deadlock shows up as a failure rather than a hang.